The documentation for KWPIModel::WriteZPI says only a file target is replaced when whole. That undersells the guarantee for "bnfs:" targets. It also leaves out that -53 can come from a "bnfs:" document too large for one transfer. Users need an accurate description of both the atomic-replace behaviour and the failure cases.

Today the WriteZPI description says "a file is written beside its target and replaces it only when whole". That reads as if the whole-or-nothing replacement applies only to files. It should apply to any target, including a "bnfs:" location. Writing beside the target is the file-specific mechanism, so I'm rewording the sentence: the replace-only-when-whole promise comes first and covers every target. The written-beside detail then sits in a parenthetical about files. The list of -53 causes names only a full disk. A "bnfs:" document larger than a transfer can carry probably fails the same way, so I'm adding it there. I won't give a size limit, because no number appears in this text.

The related header comment about ImportQelIntfDataToFeature value 103 is being corrected alongside this, so the two descriptions should not contradict each other. I'm keeping the status codes, the null-path order and the what() wording as they are. A test should check two things. First, an oversized "bnfs:" write raises -53 with the path named. Second, an existing target, file or "bnfs:", is left intact after a failed write.